The cueprune command line mishandles sheets in two situations. It decodes its path arguments through Qt, so a file or folder whose name is not UTF-8, such as Latin-1 names in libraries copied from old disks, becomes replacement characters and is never found. A sheet reached twice in one run, under another name or through another folder, gets pruned twice, and a sheet with two pregap lines in a row loses an extra line each time. Names should be taken as the bytes given, and each sheet should be handled once per run.

Today processCueFile takes a QString, builds a QFileInfo and a QFile from it, caps the read at maxSheetSize, reads one byte more than the size to catch a sheet that changes while it is read, and rewrites through an unbuffered QSaveFile. Every path goes through QString, and the command line gets its arguments as QStrings, so a name that is not UTF-8 cannot survive the round trip. Nothing remembers which files a run has already touched, so pruneSheet runs again on a sheet met a second time. With two pregap lines in a row, each pass drops one more line.

I move the reading and replacing into a SheetFile class in sheetfile.h that works on raw byte paths and exposes a FileKey for the file. The size cap moves there too, so this header no longer defines maxSheetSize. processCueFile then takes a QByteArray path and an optional HandledFiles set, a QSet<FileKey>. Keying on the file's identity rather than on the name is what catches a file reached under two names or through two folders. A path string would miss that. A key already in the set returns a new CueResult::AlreadyHandled. I insert the key right after a successful read, and again after replace, because the file a successful replace leaves behind may have a new key. The window still gives QStrings, so a QString overload encodes them with QFile::encodeName. That overload offers no dry-run mode and no set, as the window probably needs neither.

The command line has to pass the raw argv bytes for paths, following QCommandLineParser's rules for what counts as an option, and pass the set through the run. The tests should start cueprune through a shell so it receives Latin-1 bytes, check that names are found, rewritten and shown decoded, and check that a two-pregap sheet reached twice ends up pruned only once.